The machine data form and the company form never show up when the program asks for them. The window factory in the program assembly leaves both unregistered, while other forms such as the store and rival store windows work. Both forms should open like the rest.

In assembleProgram, a TMain factory table named makers gets one lambda per form key, and each lambda builds that form's window. Right now chipform, tempoform, entempoform, sindaiform, jissekiform and a few more are filled in, but ddaidata and kaishaform are not. Any request for those two forms probably gets an empty factory, so nothing opens or the caller fails. The fix follows the existing pattern: ddaidata returns a new MachineWindow, kaishaform returns a new CompanyWindow, both built from TMain, and the assembly file includes their ui headers.

I won't add a lookup or switch on the side; one lambda per slot keeps the table uniform. The two window classes need constructors that take TMain&, and I still need to confirm that in their headers and source and that the build compiles them. A test should assemble a TMain and check that both makers slots are non-empty and return a window of the right type.